ParseByteList rejects byte lists that people write by hand. A value with leading zeros such as "0007" is reported as an error, even though it means 7. A file saved by an editor that adds a UTF-8 byte-order mark, or that contains a no-break space between values, also fails, and the error line is reported. These lists are edited by people, so both forms should parse as they obviously intend. Values above 255 and non-digit values must still be rejected as before.

Today the parser skips ASCII white space with isSpace. It then takes a value as the run up to the next such separator or zero byte. It accepts that run only if it is one to three characters long and all digits, so "0007" fails on its length alone. The bytes C2 A0 (no-break space) and EF BB BF (byte-order mark) are not white space to isSpace. They either become part of a value or form a value of their own, and both cases give v = -1 and an error at that line.

I want a small helper that, at a given position, returns how many bytes a no-break space or BOM takes up there, or 0. It checks bounds against size before reading. I call it in two places: where separators are skipped, and inside the loop that ends a value, so that "5\u00A06" splits into two values. For leading zeros I drop the length limit and build the number digit by digit. A plain length check would still reject "0007". Without any limit, though, a very long run of digits could overflow int. So once v passes 255 I pin it at 256, which keeps the value too big through the remaining digits. A non-digit still sets -1, which stops the loop. An empty run can't happen after the separator skip, but I keep v = -1 for j == i anyway.

Tests should cover "0007" → 7, "000" → 0, "0256" and a long digit string → error, and a leading BOM. They should also cover C2 A0 between values, and a lone C2 at the end of the data, which must still be an error.